Archive paths given to the unpacker and packer on the command line are only understood with forward slashes. A path written with backslashes, as Windows users naturally type, fails to open. Both tools should accept either separator in their path arguments.

Today runUnpacker hands argv[1] straight to fopen as archivePath, and runPacker passes argv[1] and argv[2] directly to pack. A backslash is probably treated as an ordinary filename character on these systems, so "..\data.bin" does not resolve to the parent directory. I normalise each argument once at the entry point by replacing every '\\' with '/' in a std::string copy, then use its c_str(). The pointer stays valid because the string lives for the rest of the function. This keeps pack() and the rest of the unpacker untouched, rather than teaching every path helper about two separators. The trade-off is that a real backslash in a filename can no longer be passed. Error messages then print the normalised path.

For tests, the RefusesNamesThatLeaveTheCurrentDirectory case runs from "deep" with "..\\data.bin". The archive must still be found, so the run reaches the member check, exits 255, reports "png../../evil.png: refused", and writes no evil.png outside. On the packer side, "out\\deeper/new.bin" mixes both separators and must still create out/deeper/new.bin. I should check that nothing downstream, such as the packer's index-relative folder logic, reads the raw argv again.